On a narrow screen the on-screen keypad is too wide. The hexadecimal pad always puts six keys of 9 mm in a row, so in a narrow window the dialog spills off the side. The pad should put fewer keys in a row when the width is short and add rows instead. It should never go below three keys to a row, so it does not grow very tall.

Right now the keypad widget fills a QGridLayout in one pass with a fixed column count, KeypadLayout::columns. It wraps a key to a new row only when its span would pass that count. Each button has a minimum size of one key side. The available width never feeds in, so the pad's minimum width is always the full layout width. To fix this I want the core to answer two questions the widget can ask, with no Qt involved. How many columns fit a given width, given the key side and spacing? Where does each key sit for a given column count? With both answered in the core, the widget can report heightForWidth and place keys itself on resize, and the grid layout goes away. I keep the floor at three columns, or at the layout's own count when that is smaller. Binary has fewer keys, so it never gets more than three. The floor is also raised to the widest key's span.

Edge cases: a two-column key such as backspace must move to a new row when only one column is left in the current row. Its span must also be capped at the column count, so a grid of one column never holds a key wider than itself. Tests should pin down the exact pixel boundary between six and five columns. They should also check the floor at a tiny width, check that binary at a huge width still gets three, and check where backspace lands at 6, 5 and 3 columns.